Any edit to a diagram, even inserting one statement, makes the whole design count as changed. Every cached size is thrown away, so the next repaint measures a large design from scratch. Only the changed elements and the ones that contain them should need measuring again. Editing code also has no way to place an element directly after a block, because inserting on a block puts it at the head of the block's body.

Right now SetText, InsertElement, DeleteElement and RemoveElement all call NotifyDesignChanged, which bumps the design version in the measure cache key. That drops every measurement. I want each operation to note only the elements whose links or text it actually changes, and I'll route that through a change-tracking helper. A scoped change can then forget the cached sizes along the paths from the root to those elements. For that the helper must reach the private MeasureCached state, so I'm making it a friend. When the head of a block's body is unlinked, there is no predecessor to note. The thing that changes is the container's own pointer, so DeleteFromSequence and RemoveFromSequence now take the container and note it. DisposeElement also gets friendship, probably so it can call DisposeContents directly. Freed elements are no longer part of a design, so it should forget them without noting a change, instead of going through DeleteElement.

For linking, TBlock overrides InsertElement to prepend to its body. The base version does link after the receiver, but a caller can't reach it on a block. I'm splitting the base behaviour into a non-virtual LinkAfter that notes both elements, and InsertElement calls it. A test should cover every kind, blocks included. It should check that after LinkAfter the receiver's Next is the new element, that the new element's Next is the old successor, and that every content or block body stays empty.